The golden-test rule table has no entry for "let" constructions such as "let's". Golden cases in that area have no owning category, so a failure there cannot be traced to the source files that handle it. Add a category that maps these cases to their owners.

kGoldenRules is a constexpr array of GoldenRule pairs. Each pair links a category name to a string naming the source files, and sometimes dictionary data, responsible for that behaviour. The entries run in alphabetical order, from joined_predicates and leave_questions through measures, modal_phrases and noun_agreement. "let" forms such as "let's" have no category, so their golden cases either go unclassified or are counted under some unrelated rule. I plan to add let_forms between leave_questions and measures to keep the ordering. It will point at src/engine/sentence/simple_clause.cpp and src/engine/sentence/rewrite_ladder.cpp, with a "(let's)" note in the same style as the "(leave-modal)" note.

Other files probably need matching work. Golden case files or tags must use the let_forms name exactly, and if any code checks the table for sorted or unique names, the new entry must fit. A test should confirm that let_forms cases resolve to this rule and that the table stays sorted and free of duplicates.